Selecting a graph as the blend graph does not work: any handle other than -1 is refused with -1, so blended drawing can never use a picture. Only "no blend graph" can be set. A live graph should be accepted. In software mode its own view should become the blend image. On the device its texture should be bound, and its texture size recorded for drawing. A dead handle, a graph with no device texture, or a missing device should still be refused. A refused call must leave every blend setting, and the device, exactly as they were.

Today SelectBlendGraph returns early when nothing changes, and returns -1 for any graph other than -1. On the -1 path it writes blendGraph before WaitWhileInactive and then clamps border and range into the state. In software mode it clears blendImage. On the device path it syncs the software settings and only then checks whether g_StateCache.device is null. So even a call that ends in -1 has already overwritten the stored border, range and graph. The device call always gets a null texture. The only reason for the block was that graphs could not be made yet. Graph records now exist, so I can look a handle up with GetGraphRecord and resolve its texture.

I want every refusal to happen before anything is stored. I check the handle once before the wait, so a dead handle is refused without waiting. I check it again after WaitWhileInactive, because the graph may be released while we wait. In software mode the record's view becomes blendImage, and the fade table is rebuilt from the clamped values. On the device path I also refuse a live record whose texture resolves to null, and a missing device. Only after those checks do I store the graph, the clamped border and range, and the first piece's texture width, height and their inverses. Then I sync and call SetDeviceBlendGraph with the real texture. I gather the storing into one small helper so both paths write the same fields. ResolveGraphTexture has to stop being a stub that always returns null. It must return the first piece's texture for a live device-textured graph, and be declared in the shared header so this file can call it.

A test should snapshot the whole draw state plus the cached blend texture, border and range. It should check that a dead handle, a graph with device textures switched off, and a null device each return -1 and leave the snapshot unchanged. It should also check that a live graph and -1 succeed with the clamped values, the right texture, and size fields consistent with their inverses.